The concurrency test for simultaneous claims pairs eight devices to one account. Pairing that many devices to a single account now runs into extra second-factor steps, so the setup no longer matches how the service behaves. The test should still race eight devices in one shared space, set up the way real users would.

Right now ExactlyOneOfManySimultaneousClaimsWins registers one account and calls pair_device eight times against it, then creates a plain space "Casa" from the first device. With the current pairing rules, a new account pairs its first device on its confirming code. Each later device of the same account would need its own fresh second-factor step, which this setup does not provide. I could script seven second-factor confirmations, but that tests pairing, not claim races.

Instead I'll use eight people with one device each. The first account pairs "PC 0" and creates "Casa" with the "compartilhado" kind. Each of p1..p7 is registered through register_invited_account by the first device, pairs its own device, and is added with share_space. The race rounds stay as they are: every device still reaches the same space, and exactly one claim per key should win. I still need to check that those helpers accept the arguments I'm passing, and I'll add a comment on why the setup is spread across accounts.